The window test suite opens each clinical form and checks that it loads cleanly, but the add-measurement form is not covered. A broken or crashing measurement form would go unnoticed. It should be exercised like the other clinical dialogs so regressions surface early.

Windows() builds a list of WindowCase entries, each pairing a form name with a Make<T>() factory. Some entries pass a mode such as AddMode, and some pass a lambda that checks contents, like the lvDiagnosis item count on frmAddProb1. The clinical forms frmAddNote, frmAddProb and frmAddProb1 are already listed, and their headers are included at the top. frmAddMeas has neither an include nor an entry, so the harness never builds it.

The fix is to include its header and add a case next to frmAddNote. I'll use the plain Make<frmAddMeas>() with no mode and no check. I don't know which data it needs or how it behaves in add mode, so passing AddMode could fail for reasons unrelated to the form. That means the test only proves the form constructs and opens without error. Content checks can come once its expected state is known. I still need to confirm that frmAddMeas builds in the test target and opens without live data.